When product configuration is looked up for a product that was not recognised, the code indexes the product table without any check and can read past its end. The lookup should instead fail as a reported consistency error, so that such a slip surfaces clearly and is not silently turned into garbage configuration.

Today configName and getMessageFilename in this file index productTable directly with args.getProductIndex(). So do getHelpPath, getRCFile, getTemporaryDirectory, productOf, C_CmdArgs::getProduct and C_CmdArgs::process. The table has productCount + 1 rows, and the last one is a terminator whose id of 0 ends a search. An index of -1 therefore reads memory before the table, and anything at or past productCount reads the terminator or memory past the end. Callers are meant to test the product first, with isValidProduct probably, but nothing enforces that. Guarding each call site separately would scatter the check. Instead I route every lookup through one accessor that accepts only 0 to productCount - 1 and calls U_DoAssert with "the product index names a product" for anything else. Then every caller, including this file, just switches to it.

A test should check both bounds, -1 and productCount. It should check that each throws U_AssertException with that message on stderr, and that public entry points such as getRCFile, getKeyName and getProduct throw for a product name that is not recognised. It should also confirm that a valid index still returns the same row of productTable.